The test helper that measures how far apart two same-sized pictures are is longer than it needs to be. It walks every pixel and picks each channel apart one by one. I want it shorter and quicker, in line with the tidying of the neighbouring tests. It must still give the mean absolute channel difference, from 0 to 255, alpha included.

Today `distance` converts both images to `Format_ARGB32`. It then loops over rows and columns, calls `pixel()` for each one and adds up the absolute differences of `qRed`, `qGreen`, `qBlue` and `qAlpha`. Finally it divides by four times the pixel count. `pixel()` is a slow per-call lookup, and the four-channel sum is a lot of code for a plain byte-wise measure. Since every channel is one byte and all four count equally, I can convert both images to a four-byte-per-pixel format and sum the absolute differences over `constBits()` across `sizeInBytes()`. Then I divide by `sizeInBytes()`.

I pick `Format_RGBA8888` because its byte layout is fixed. Channel order would not matter for the sum anyway. With four bytes per pixel, each scanline is already aligned, so there should be no padding bytes to skew the sum. Dividing by `sizeInBytes()` then equals dividing by four times width times height. Like before, the helper assumes both images have the same size. Both formats are non-premultiplied, so the values should match the old ones. The tests that call `distance` should pass unchanged and need no new test.